The app can now set names aside from the list, and that set-aside group has to be saved alongside the list. Today a save writes only one section at a time. Two separate writes could leave the store with the new list and old set-aside names, or the reverse. Both sections should be saved together, all or nothing.

Today SqliteStore::replaceRows grabs the writer connection and sets the busy timeout from maxWaitMs, clamped to INT32_MAX. It calls writeRows for one section inside inTransaction and then puts the timeout back to kBusyTimeoutMs. Settings::saveNames needs to store the list section and the set-aside section as a single unit. If it called replaceRows twice, that would mean two transactions and two waits for the write lock, with a window between them where another copy could see a mix. So I'm overriding the base class's new replaceSections for SQLite. It runs one transaction that calls writeRows for each section in order and stops at the first non-OK code, so inTransaction rolls the whole thing back.

replaceRows becomes a one-element call into replaceSections, so there is only one copy of the lock, timeout and transaction handling. The registry falls back to the base class loop, which has no transactions and can stop part way through. That fits the documented behaviour. An empty span still opens and commits an empty transaction, which is harmless. A test should check three things. When the second section fails, the first must keep its old rows. Sections must be written in order. The timeout must be restored afterwards.